The reason a clear record cannot be undone, and other messages from this area, are built as fixed English strings. They cannot be translated, and users get no advice on what to do next. These messages should be translatable, and when no record exists the reason should come back empty instead of a canned English phrase.

Today ClearRecord::Read takes its why_none as a std::string. Read sets it to "no clear to undo" before anything else, and its refusals are put together by concatenating the path and reasons into English text. The rest of the engine is moving error text to sys::Tr, which uses %1/%2 placeholders and adds WithAdvice. That leaves this out-parameter as one of the pieces that force English on callers, along with the `from` parameter of ReadRowAt. I am changing why_none to sys::Text. I am also changing its contract: when no record exists, why_none comes back empty, and it carries text only when a crash cut the record short. Each caller can then word the "nothing to undo" case in its own translatable way.

I am updating the header comment so it states both cases. Every caller of Read probably needs a look, because a caller may still compare why_none against the old string or test it for emptiness. Tests should check that a missing record returns null with an empty why_none, that a truncated record returns null with a non-empty reason, and that a damaged record still throws kDamaged naming the path.